Streams served over HTTPS fail when a host presents a certificate that the system's authorities do not vouch for. The user gets no clear reason and has no way to play such a stream. The wanted behaviour has three parts. Playback is refused, and the status line names the host ("Certificaat niet vertrouwd: <host>"). The player's context menu offers to trust that certificate after showing its fingerprint. Once trusted, the stream plays, and the choice is remembered per host. A replaced certificate must be asked about again. The compatibility suite also needs HLS-over-HTTPS rows that prove all of this end to end.

The compatibility test today starts one server per row: the HLS demo server or one of the TestServers kinds. It covers plain HTTP, RTSP, authentication and Windows Media, but nothing over TLS. To exercise certificate handling I need a Server::Https row that maps to the new TestServers::HlsOverHttps kind. That server has a playlist host and a separate media host for the segments, and it offers three addresses: the playlist host's live playlist, the media host's own playlist, and a master playlist naming the first as its variant.

I cannot touch the machine's real trust store in a test, so a local authority stands for the system store. On first need I create ca.pem and ca.key with openssl and sign the host and media certificates with them. I point CertificateStore::setSystemStoreForTests at ca.pem and hand the four PEM paths to setTls(). cleanupTestCase clears that override again. The trust file lives wherever settings go, so I create a TestEnv in initTestCase. That keeps the user's real trust list out of the test.

The server reads its PEM files again when they change, so I can swap the media host's certificate between self-signed and CA-signed without a restart. The order of the swap matters. openssl writes new.key and new.pem. I move the key aside first, then rename the pem into place, then the key. I use ::rename for those last two steps because it replaces an existing target, while QFile::rename would refuse to. The server should then never pick up a half-written file or a key that does not match its certificate. Every test that installs a self-signed media certificate puts the CA-signed one back at the end, because the plays() row expects the media host to be vouched for.

The main test has two rows: the trusted playlist host whose segments sit on the self-signed media host, and the media host's own playlist. Each row goes through two rounds. The first round uses a self-signed certificate. The second puts a different self-signed certificate in its place and stops and replays. In both rounds the status must end with the refusal text naming the media host, and the player must never reach state 3 before the user acts. Then I open the context menu and trigger trustCertificateAction. The dialog named certificateDialog must show the SHA-256 fingerprint as CertificateTrust::fingerprintText formats it. After trustButton is clicked, the stream must play with a lit picture. The trust file must then hold exactly one line, "host fingerprint". That exact content pins down that a replaced certificate replaces the old entry instead of adding a second one.

The context menu probably runs modally, so sending a QContextMenuEvent blocks. A single-shot timer set before the event finds the active popup, triggers the named action if the menu offers it, and closes the menu. The helper returns whether the action was present, so a missing item fails clearly rather than timing out.

One case is deliberately left to the decoder. For the master playlist, the program looks only at the master playlist and not at its variant, so it never sees the self-signed media host. That test waits 10 s, long enough for a stream that plays to show its picture, and asserts no state 3 and a dark frame. It then trusts the media certificate directly through CertificateStore::trust and checks that a stop and play reaches state 3. That shows the decoder takes the trust list at its next open.